Writing large JSON output through the buffered file-descriptor sink is slower than it should be. The writer hands over big chunks, and each one is copied into the internal buffer before it is written out. Large chunks should reach the descriptor without that extra copy, and the output order must stay correct.

Today `Buffered_fd_sink::write` flushes when the incoming data would push `buf_` past `kCap` (1 MiB). It only writes directly when `size >= kCap`. Anything smaller is appended to `buf_`. The JSON writer probably delivers chunks of about 64 KiB, so nearly every chunk is memcpy'd into the buffer and later written again in one big write. That copy costs more than the few extra syscalls it saves. I'll add a lower threshold, `kDirect` at 32 KiB, and send chunks at or above it straight to `write_all`.

Ordering is the trap. A direct write must never jump ahead of bytes still sitting in `buf_`. So for a large chunk I flush first whenever the buffer is not empty, and I keep the existing flush for overflow. Small writes still accumulate as before. A test should mix small and large writes, including one exactly at the threshold, and check that the output comes out byte-identical and in order. It should also check that a failed direct write still reports through `sys_error(what_)`.